The player always opens at its default place, so users lose their position between sessions. It should start where the user left off and remember that place on exit, including whether the translation page was on show and whether continuous or single recitation was chosen.

Restoring a session has to put the main form back into states that today only the buttons reach. btnPlayModeClick toggles recitation_'s continuous play and updates the glyph in the same breath, so outside code can set the mode only through Recitation(), which leaves the glyph behind. I split out SetContinuousPlay(bool), which sets the recitation mode and the play mode button's picture together so they cannot drift apart, and the click becomes a one-line toggle through it. For the page, btnModeClick already switches between Arabic and translation with its glyph and busy handling. Rather than duplicate that logic, ShowTranslationPage calls it only when QuranShowing() and formCompare_ exists. So it does nothing when the translation page is missing or already on show.

The resume-state code, probably through ShowWindows, calls these, and the entry points load state before exec and remember it afterwards. The shot tool gets a --resume option so a test can check that a saved translation page and play mode come back with the right glyphs.